The benchmarks for rendering text in an installed font only measure the cached case. Nothing measures the cost when the size for the 10 rows must be searched for anew, as happens with a font's first text or an unseen non-ASCII character. That path needs a benchmark so regressions in it show up.

BM_TextInstalledFont renders kText in an installed font on every iteration. After the first round, the size fitting the 10 rows probably comes from a cache, so the benchmark only reports the warm path. The expensive part is searching for the size. It happens for the first text in a font, or whenever a character beyond ASCII appears that hasn't been seen before, and no benchmark covers it. I want a sibling benchmark that forces that search on every iteration. The simplest way is to append a fresh character each round, starting at u'\u4E00' and incrementing a char16_t. That defeats the cache without reaching into TextRenderer internals or adding a cache-clearing hook just for benchmarking.

The new benchmark should mirror the existing one. It takes names[1] from TextRenderer::fontNames(). It skips with an error when fewer than two names exist, since index 0 is presumably not an installed font. It labels the result with the font name and reports in microseconds. The character counter has to stay in the BMP and not wrap into surrogates. Starting at U+4E00 leaves a large range before that happens, though a very long run could still reach it. Whether a new CJK character actually triggers a re-search depends on how the cache keys its entries, so that still needs a check.